The end-to-end harness has to run lanflash as a Windows build under Wine as well as natively. Today any child-process output compared against expected text fails under Wine, because the Windows program writes "\r\n" line endings. A sanitizer report from a child also goes unnoticed unless the test happens to check that child's exit status. Both should be handled so the same tests hold on either platform.

At present Proc::out() and Proc::err() hand back the raw contents of the child's stdout and stderr files. Under a runner such as Wine, a Windows program rightly turns each "\n" into "\r\n", so exact comparisons like "lanflash <version>\n" fail, and so do substring searches such as "ctrl-c\nend\n". I want to strip a "\r" only where it directly precedes "\n", and only when LANFLASH_RUNNER is set and not empty. That keeps native runs byte-exact, leaves lone carriage returns in place, and turns nothing else into a newline. I do it in one place, in out() and err(), and not in each test. wait_for_out also matches text and still needs a look to see whether it goes through out() or reads the file itself.

Separately, ~Proc kills and reaps the child but never checks what the child printed. A sanitizer report therefore slips by in any test that does not inspect the child's exit status. After the reap I read err_path_ raw and call ADD_FAILURE, which needs gtest included in the harness, if the text contains "Sanitizer" or "runtime error:". A non-fatal failure is the right choice in a destructor. A test should pin down that CRLF text compares equal under the runner, and that a child's sanitizer output fails the enclosing test.